The open and save file dialogs always start in the program's current working directory. That folder means nothing when the program is launched from a desktop menu. Each dialog should instead start in the folder where a file of the same kind (notes, text, pictures) was last chosen, if that folder still exists, and otherwise in the user's home folder.

Today the dialog helper calls setDirectory with QDir::currentPath(). When the program is started from a desktop launcher, that is some arbitrary folder. The dialog object also keeps no state, so every open or save starts from scratch. I want a small rule class next to the other note file rules that remembers one folder per kind of file. It returns that folder only while it is still a directory, and falls back to the home path. It has no Qt dependency, so it can be tested on its own. The default extension already tells the kinds apart, so I key on that. Remembering is done with the parent_path of the chosen file. An empty parent is ignored.

Since the memory has to live across calls, the free helper becomes a private member function, and the class gains a member holding the remembered folders. It builds the dialog for either mode itself. It records the choice only when a file is accepted. The header needs the rules header. A test should pin down several cases:
- With nothing chosen, the start folder is the home folder.
- One kind's folder does not leak into another kind.
- A vanished folder falls back to home.
- The most recent choice wins.